Hiding a control today does not free its space in a layout. A hidden child still gets its natural size and a gap in a stack, a grid row or column, and counts toward a tab set's size. Hidden children should take no cells and no gaps, so that hiding one actually reflows the layout around it.

Today the layouts read every child's natural size through Tree::natural, no matter what visibleFlag says. Stack::measure adds each child's length plus `between` for every child after the first. The grid's tracks function sizes columns and rows from every natural. Tabs::measure takes the widest and tallest page, hidden ones included. So a hidden control keeps its place. Arrange also caches its input vector, so flipping visibility would probably not even change that input and trigger a relayout. That is why I want the tree to give a sentinel, HiddenSize = -1, for a hidden child's natural size. No measured size is negative, so the sentinel cannot collide with a real one, and the cached input changes whenever visibility changes.

I will add Tree::hidden and Tree::shownNatural next to natural. Measure paths can skip a hidden child outright. Arrange paths keep one entry per child, so child indices still line up. Stack then gives a hidden child zero length, no weight and no gap, and lays it squeezed at the point where the next child starts. Grid rows made only of hidden children default to HiddenSize, and both total and starts skip them. Tests should pin gap counts when the hidden child is first, in the middle or last, a grid row made only of hidden children, and a relayout when a child is hidden after the first layout.